The message list shows subjects and sender names exactly as they come from the server's envelope. RFC 2047 encoded words such as "=?UTF-8?Q?Gr=C3=BC=C3=9Fe?=" therefore appear raw instead of as "Grüße". List rows and search results should show the same decoded text the opened message shows. Words that cannot be decoded should stay as they are.

Today the envelope-to-summary path copies the subject and the personal name straight into the row. The EnvelopeToSummary case with UID 4 expects the literal encoded word as its subject. The opened message goes through the MIME parser, which probably already decodes these headers, so the list and the opened view disagree. I could write a second small decoder for the list, but then the two views could drift apart. It is better for the envelope path to use the same header decoding the renderer uses. That is probably why the Dovecot test pulls in render.h.

Several edge cases need care. Charsets can be written in upper or lower case, and both Q and B encodings occur. A blank between two adjacent encoded words is dropped, and so is a fold between them. A character can be split across two encoded words. Encoded words can sit inside quotes. An unknown charset, invalid Base64, an unknown encoding letter, or a word that is never closed must stay as written. Raw UTF-8 must pass through unchanged. The unit test should expect "Grüße" for UID 4. A server-backed test should cover each of these cases, through both the list and search.